The Polish translation of Qt's standard dialog buttons is set up inline in this program's main. Any other executable in the project that shows Qt dialogs has to copy that block or its buttons stay in English. The setup should be shared so every program's dialogs match the Polish texts.

Right now main builds a QTranslator on the stack and loads "qtbase_pl" from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the QApplication, so the standard dialog buttons appear in Polish like the program's own texts. The translator is a local that lives for as long as main runs, which is why installation works. Moving the logic into a shared helper in the qt directory (probably declared in qt_translations.h) creates a lifetime problem: a stack translator inside a helper would be destroyed on return. The helper therefore has to keep the QTranslator alive itself, for example as a function-local static or a heap object parented to the application, and must be called after the QApplication exists.

Calling morvo::installQtTranslations() right after setQuitOnLastWindowClosed keeps that ordering. The QTranslator and QLibraryInfo includes move into the helper's source, which also has to be added to the build. Other executables that show Qt dialogs should probably call the same helper; that needs a look. A load failure should stay silent, as it does now. A test could check that after the call, QCoreApplication::translate for a dialog button context gives Polish when the qtbase_pl file is present, and that nothing breaks when it is missing.